The scene's animation speed depends on the display. Each frame runs at most one main, scroll or text step, on an interval derived from the refresh rate, so slow or irregular displays run the tube, scroller and text pages slower. They should advance at a steady 60 steps a second on any display.

Today SceneClocks carries a stepInterval, set to 1/refresh − 0.0017 or 1/60. RunMainStep, RunScrollStep and UpdateTextPages each ask their StepClock whether that interval has passed. If it has, they run a single step and restart the clock at the current time, so each frame runs at most one step. On a display slower than the interval the scene falls behind, and restarting at the frame time lets jitter add to the drift. TextStep also needs stepInterval to decide when folding begins: 20 steps before the page ends.

I'll drop stepInterval from the clocks and give every step clock a fixed 60 steps a second. Each clock reports how many steps are due, and the caller loops over that count. RunMainStep and RunScrollStep will return an int instead of a bool. TextStep's fold threshold becomes a fixed step length. The text clock restarts when pageClock is zeroed at a page change. A first frame that arrives sooner than one step should run none. A long stall probably needs a cap on catch-up, which may leave a line part open when a page ends, so the comment about the spreads should say so.

The tests should pin the first frame, both before and after one step has passed. They should also simulate a display with a given refresh period and clock jitter, and check the total steps run and the most steps any single frame runs.